The surface-velocity and moment calculations of the 3D panel code are tested only on flat plates in the x-y plane, where the chordwise and spanwise centroid lines cross at right angles and every moment arm has no z part. On such grids, code that treats the two surface tangents as perpendicular, or that drops the z component of the arm, still passes. I want tests on a swept, tapered wing with dihedral and a thick, cambered section. They should show that velocities, pressure coefficients and all three moment coefficients stay correct when the tangents are oblique and the panels lie off the plane.

The existing surface-velocity tests use a linear doublet on the smallest grid and a flat plate. The coefficient tests use a tapered plate in the x-y plane. On those grids the chordwise tangent t_l and the spanwise tangent t_m are perpendicular, and every centroid has z = 0. So a velocity built as q_l t_l + q_m t_m, or a rolling moment that ignores z times the side force, gives the right answer there and would never be caught. I probably want to trust ComputeSurfaceVelocity and ComputeCoefficients on real wings, so the tests need a geometry where these shortcuts give visibly wrong numbers.

I'll add a shared fixture, SweptWing, with N = 3 and M = 3. It has a seven-point cambered, thick section and stations from 2.0 to -2.0. The leading edge is swept by 35 degrees and there is a 7-degree dihedral. The chord is 1.2 - 0.3|y|, and halfSpan is set to 2.0. The fold in |y| at the root bends both the sweep and the dihedral, and the section itself curves the chordwise line. Together these should make the centroid lines cross well away from 90 degrees. I'll check that in the test itself rather than assume it: the largest |t_l · t_m| over the grid must exceed 0.3.

For the velocity, I'll rebuild the expected value independently of the code under test. It is not useful to compare against an analytic gradient. The doublet field I set is linear plus a few quadratic terms, so any finite-difference scheme carries truncation error, and the comparison would need a loose tolerance. Instead I'll recompute the slopes the way the scheme defines them.
- At an interior panel, the slope along each line comes from the Lagrange parabola through three strengths, placed at their actual centroid distances a and b.
- At the first and last chord panels, and at the first and last strips, it is a one-sided difference.
- The tangential velocity is then the in-plane vector whose projections on both tangents equal the two slopes. Solving the 2×2 Gram system with c = t_l · t_m gives u = (q_l − c q_m)/(1 − c²) and v symmetrically.

I'll add the free stream, plus the source strength along the unit normal from t_l × t_m. Against that, I'll check the velocity components, the magnitude and cp = 1 − |V|², all to 1e-13.

Using the Gram solve is deliberate. Projecting slopes onto an orthonormalised frame is the obvious alternative, but it only restates the assumption I want to test. What has to hold is that the velocity's components along both tangents equal the slopes. The division by 1 − c² is safe here because no pair of tangents comes near being parallel on this grid.

For the moments, I'll give the swept wing a suction on the upper half of each section that changes from strip to strip, and a different pressure on the lower half. A pressure equal all round a section would cancel and give no force. I'll run it at sideslip 0 and 7. The expected moment is the sum of r × F with F = −cp·A·n over the centroids, scaled by referenceChord·referenceArea. I'll compare all three components to 1e-13.

A test passes trivially if a term happens to be tiny. So I'll also require that |moment.x| exceeds 0.05, that |moment.z| exceeds 1e-3, and that the side-force contribution Σ z·F_y exceeds 1e-3. Then a missing z arm or a wrong sign would show up. No production code needs to change for this; the test file only needs the algorithm header for the max it uses.